When a structure is not held against every rigid motion, the refusal names only one freedom, such as "MECHANISM AT NODE 81, RZ" for a plate held along Z at three corners. Once that freedom is held, the next run refuses at DY, and after that at DX. Users end up fixing a model one support per run. The refusal should name, in a single message, every freedom the rigid motions need to be held, grouped by node when separate parts move on their own. The wording should be plural when there are several freedoms. Band and sparse solvers must give the same message, and holding the named freedoms should let the model solve.

Today a mechanism is reported by the highest freedom that moves, one node and one freedom, followed by a sentence about a single rigid motion "ALONG THIS FREEDOM". A free plate says "NODE 25, RZ". A plane frame held by nothing says "NODE 4, RZ". A massless loose beam in a frequency run gets a message built from the separate `kMasslessMechanism` constant that `ModeFactor::factorat` passes into `statics::factorholding`. That message names one freedom too, even though a free body has six rigid motions and a plane frame has three. The message is accurate as far as it goes, but it only peels off one motion per run.

The cause is that the report stops at the first freedom that exposes the motion. It does not ask what the remaining motions need. What I want instead is, for each part that moves, the set of freedoms whose holding removes all its rigid motions. That is DX, DY, DZ, RX, RY and RZ for a free body. It is RX, RY and RZ for a plate pinned at one corner, and DX, DY and RZ for the plane frame or the plate on three Z holds. The list is written in freedom order, with "AND" before the last. One alternative is to hold the named freedom, refactor, and repeat until no zero pivot is left. That multiplies factorisations and probably makes the band and sparse solvers drift apart, because each meets its pivots in its own elimination order. I would rather work out the freedoms from the motions themselves, so both solvers describe the same null space.

The wording changes with the count. One freedom keeps today's singular sentence, which the linkage sway case should still show as "NODE 4, DX" plus the old text. Several freedoms take "IS NOT HELD AGAINST RIGID MOTIONS ALONG THESE FREEDOMS (A SUPPORT OR A CONNECTION IS MISSING)". The massless variant needs the same singular and plural choice, so it can no longer be a fixed constant handed in by the frequency code. I'll drop `kMasslessMechanism`, remove that argument from the call to `factorholding`, and let the message code pick the form, probably from a flag saying the part carries no mass. Other callers of `factorholding` still need a look so their arguments line up.

There are edge cases to handle. Parts that move apart have to be reported separately, each at its own node and joined by "; ", highest node first, as in "NODE 8, DX; NODE 4, DX" for two linkages side by side. A plate turned about Z and shifted, or turned about an oblique axis, still has global holds along Z. Its in-plane motions therefore mix global freedoms, and the chosen freedoms must still be ones that actually remove them, not just ones that look right along the axes. Large coordinate offsets, up to 1e4 to 3e4 in the test, must not spoil the rank decision.

The existing expectations in the test that checks both solvers agree must change. The free and loaded plates, the loose beam and the massless beam become the six-freedom lists. The corner-held plates become RX, RY and RZ, and the plane frames become DX, DY and RZ. The stiffened, spring and other cases are left as they are.

A new test should pin down the three-corner plate in all three placements, under both "band" and "sparse". It should check the exact message "MECHANISM AT NODE 81, DX, DY AND RZ" with the plural sentence. Then, with node 81 held on freedoms 1, 2 and 6, the same run should succeed, which proves the named set is enough. The test should also cover two independent linkages, comparing the text up to the colon, so that node grouping and ordering are fixed for both solvers.